Several of the scripted desktop test programs each carry their own copy of the same per-step bookkeeping: the log, the window-manager flag, the probe connection, patience, the wait for an action to be taken in, and the "acted" flag, with identical Log, Patient, TakenIn and Acted helpers. The copies are drifting in wording and members. That bookkeeping should live in one place so every script behaves the same and a fix lands once.

In this script, Script holds log, wm, probe, a 30-unit patience Deadline, an ActionTakenIn and acted, next to its own opening, steps and the index at. The free functions Log, Patient, TakenIn and Acted just touch those members, exactly as in the sibling scripts. I'm moving all of that into a shared ScriptSteps struct that the scripts derive from, with the helpers as members, and I'm keeping the free functions as one-line forwards so the step bodies stay untouched. Deriving beats a member object because every existing access like script().probe or script().log keeps compiling unchanged.

The base also brings an int step, a StepClock and Next, which this script never had. Here the step under way is tracked by the std::size_t at over steps, so I keep at and say so in a comment. The inherited step and Next simply go unused, and I don't add a Next forward. Whether anything here ticks the inherited clock still needs a look, because a clock that nothing drives shouldn't stop the run. Other scripts that need a longer clock can set it in their constructor. A run of this script should still log its "what: yes/no" lines the same way, and should still wait for TakenIn after each action.